Today the simulator can only act as a freshly set-up simulated unit. It cannot reproduce how a real unit answered during an update the terminal updater recorded with --record. I want the simulator to take such a record with `--replay FILE` and answer each message the way the recorded unit did, in order and with the recorded delays. Misbehaviour seen in the field could then be rerun against the updater.

The option must refuse settings that only shape a simulated unit, such as faults, model, timing or update mode. A replay has to answer exactly as its record says.

The options parser sorts arguments into FLAGS and VALUED, refuses repeats outside REPEATABLE, and builds a unit setup: model, faults, timing, stamp-equal and update mode. None of that fits a replay, because the record already fixes every answer. So --replay joins VALUED, is stored in replayPath, and refuses an empty value, a missing value and a repeat, the same as --dump. After the parse, if a replay path is set, I check every seen option against a small allow set: --name, --dump, --exit-after-finish and --replay itself. Anything else is refused with a reason that names the option. Faults get their own check and message. I prefer this one post-parse check over special cases inside each branch, because any unit option added later is refused by default. --dump stays allowed so scripts keep their shape, even though a replay has no flash to write. The usage text and the header comment need to say all of this.

The tests should pin down that replayPath is empty when the option is absent. They should show that a replay keeps --name with a space and parentheses in it, --dump and --exit-after-finish. They should show refusal of an empty, missing or repeated path and of each kind of unit option, in either order around --replay, including --stamp-equal, --model given before it, faults and --reply-ms. The pump and main also need a unit model that can be swapped out, which is probably in hand elsewhere.